The Snakemake workflow for daxo over a BIDS dataset writes per-participant HTML reports, such as sub-01.html and sub-02.html, but no report that summarizes the whole group. Users want a group-level report in the derivatives folder after a multi-participant run, so they can review every subject in one place.

The test TheSnakemakeWorkflowRunsOneJobPerParticipant runs snakemake with participants 01 and sub-02. It checks that a set of derivative outputs exists: dataset_description.json, one HTML report per participant, an undistorted DWI for sub-02's session 1, and a per-participant log. Nothing in that list covers a group-wide summary, so the workflow has no target for one. I am adding a group report called group.html at the root of the derivatives directory, next to the participant reports. Its job in the Snakefile probably has to depend on every participant's outputs, so it runs once after all the per-participant jobs finish.

The group aggregation itself probably lives in daxo or in the workflow file, and I still need to check which one produces it and how the Snakefile's default target lists it. In the test, I add "group.html" to the existing existence loop rather than writing a separate assertion. That pins down that a normal multi-participant run produces the file, alongside the outputs that already exist.